The fairness and statistics windows each build their summary sentence label and colored note label with the same hand-written block of code. Only the note color differs. This duplication should be folded away, so that the two windows keep identical label behavior and stay consistent with each other.

In FairnessWindow's constructor, `sentence_` and `note_` are each made as a new QLabel. Each gets an object name ("Label1" and "Label2") and word wrap, and is added to the vertical layout. The note is also given a gray style sheet, rgb(96,96,96). StatisticsWindow repeats the same sequence with a red note, rgb(192,0,0). I'm moving this into one helper, `addWordsLine`. It takes the parent, the layout, the object name and an optional QColor, and it creates, names, wraps, colors and adds the label. Passing the color as a QColor rather than a style-sheet string keeps callers from writing CSS by hand. When no color is given, the label should get no color styling, like the present `sentence_`.

The helper must keep the object names exactly, because other code may look the labels up by "Label1" and "Label2". It must also add the labels to the layout in the same order, sentence then note, with no stretch. Whether it styles through a style sheet or a palette still needs a check, so that the gray and red look as they do now. A test should confirm the object names, that word wrap is on, that the note's color matches in each window, and that the sentence has no color override.